When two lines differ only near the end of a long shared start, comparing them under key options such as tab expansion, whitespace handling or case folding builds and compares keys over that whole shared start twice, once per file. This makes long, mostly equal lines slow. They should compare quickly, and the results must stay the same.

Right now `TextWalk::Run` starts one `KeyReader` for each side at `restart_`. Each reader's constructor calls `Start` on its builder. `SameLine` then builds and compares both keys through the equal start, even though that start is known to give identical keys. The plan is to let only `key_a_` walk the bytes from `restart_` to `equal_`, keeping only its carried state (column, leading, pending, carry bytes). `key_b_` then copies that state, and the comparison begins at the first differing byte. To allow this, the `KeyReader` constructor must stop calling `Start`, so the caller now does it. For tabs alone, `Skip` only has to find the last tab and count the columns after it. When folding or a carry is involved, it falls back to `Feed` in chunks of `kPiece`. With no options set, it does nothing.

Edge cases. A CR at the end of the equal start may end a CRLF line on one side only, so I leave it out of the skipped part. A partial character carried at the boundary must be copied over by `Resume`. Read errors must still return false. Tests should cover long lines that differ late, under each option, with a CR at the boundary, and with a multibyte character split across that boundary.